The outline editor's file handling needs three fixes. A failed Load should say which file and which line broke, with bytes that would print as nothing shown escaped. When Save forces the ".dat" extension, the cut should happen at the first dot of the file's own name, not of its folder, so "../up" or "sub.d/x" land where typed. Names that are only dots or end in a folder should be refused with a message. An earlier copy left as "name.vellumo-old" by an interrupted rewrite should be reported on Load and Save and left in place.

Today the editor forces the extension with a helper that keeps the text before the first "." of the whole typed name and appends ".dat". That is fine for "abc.x", but the first dot is often in the folder part. "../up.dat" cuts to an empty stem, "./a.b.dat" to nothing useful, and "sub.d/x" to "sub.dat" in the wrong folder. I am replacing that with a cut on the file's own name only, through a shared rule that keeps the folder untouched. A name that has no file part of its own ("..", "...", ".", "sub.d/", "../") cannot be completed sensibly. It gets a plain message, "\"<typed>\" names a folder, not a file: type a file name.", the box keeps what was typed, and nothing is written. That is a message, not an error box and not a question.

For the folder test I set the current directory to an "inner" folder under the fixture and create "inner/sub.d". Then "../up" must write "up.dat" at the fixture root and show "../up.dat" in the box. "./a.b.dat" must give "inner/a.dat" and show "./a.dat". "sub.d/x.y.z" must give "inner/sub.d/x.dat". For the refused rows I check that neither folder holds any file, hidden ones included. That also catches a stray temporary from an aborted write.

Load errors should be useful without opening the file in another tool. The message I want is: the quoted file name, then "line N", then the raw line in parentheses, then the parse complaint. N counts every physical line, blank ones included, so "oops" after two blank lines is line 4. A byte like 0xE9 that decodes to no character is written as the literal text \xE9, so the user sees something. The parse part names x as the text before the first ","; a line without a comma therefore reports "" as the bad integer. In " 7 , 8x " the y value is trimmed to "8x" in the message, while the line itself is quoted with its blanks. After the failure the name box must still read "bad.dat". I pin three rows: a stray byte, a word after blank lines, and a bad y with blanks.

The third part concerns the side copy that a replace-in-place probably leaves as "<name>.vellumo-old" while it rewrites. If that copy is still there, a rewrite was cut short and the user has two versions to reconcile. I do not want the program to guess which is right or to delete either. On Load it shows one message naming both files and saying to compare, keep what is right and remove the copy, then loads the main file as usual. On Save the same message appears. The save still goes ahead (the test answers the overwrite question yes) without any error. Afterward the old copy must be byte-for-byte what it was, not consumed or replaced by the new save's own backup.

The other pages are being brought to the same standard in parallel. Same-file detection through "./" or a link on the alignment save, the GIF save and the frame run means all these paths resolve names the same way. I need to check that the editor's name handling shares that resolution rather than growing its own.

The tests are data-driven where rows differ only in input, and they compare exact dialog texts, so any wording drift is caught. In the folder-name test I also assert the other dialog lists stay empty, so a message does not quietly become an error or a question.